The settings-exchange slot on control widgets (WControl::exchangeSettings) declares the font keys "fontstyle" and "fontsize" at the front of the list, ahead of the common keys such as the tooltip. For this slot we want the font keys to come after all the other keys, and only when the caller asks for them. A block's own exchange should keep its current order. The list order is what users see and edit, so the slot's order needs to be predictable.

Right now WidgetDesign::exchangeCommonSettings declares "fontstyle" and "fontsize" first when withFont is true. It builds a QFont from the chosen style bits (1 for bold, 2 for italic) and sets the point size only if it is positive. After that it declares the tooltip and the rest of the keys. WControl::exchangeSettings just forwards its isfont flag to that function, so the slot's list starts with the font keys. Other callers rely on the current order. The existing test already checks the common keys at an offset with the font pair in front, so I don't want to reorder exchangeCommonSettings itself. Adding a second ordering flag to it would make the function harder to read.

Instead I'll move the font block unchanged into its own public method, exchangeFontSettings, declared next to exchangeColorSettings. exchangeCommonSettings will call it when withFont is true, so the existing behaviour and order stay the same. The slot will return early on a null pointer, call the common exchange with false, and then call the font exchange if isfont is set. That puts the font keys last. I'll add a comment on the slot noting the different order. The test should invoke the slot through QMetaObject for both flag values. It should check that the keys equal the common list without its first two entries when the fixture includes font, with "fontstyle" and "fontsize" appended only when the flag is true.